With --fleet, the "slow hosts" line is meant to be pasted as it is into a shell or scontrol. Today every slow host goes on it, including hosts whose recorded names contain characters a plain host name cannot have. Such a name can break that line or change what it does. Those hosts should still be reported as slow, but listed separately in every output, and never on that line.

Right now the slow_hosts helper walks comparison.hosts and collects each host whose verdict is slow into one list, skipping repeats, and compare_runs stores that list in comparison.slow_hosts. The text, markdown and HTML outputs then put every one of those names on the single line meant to be taken as it is. Nothing checks whether a name is a plain host name. I will sort each slow host by is_plain_host_name from host_names.h. Plain names go into slow_hosts, and the rest go into a new slow_hosts_apart field on Comparison. Both lists keep the order of `hosts` and both skip duplicates. Because the helper now fills two fields, it should take the Comparison by reference instead of returning a vector.

Leaving a bad name out silently would hide a slow host, and escaping it differently for each shell would be fragile. Separating the names is simpler. The outputs still have work to do: JSON gets a slow_hosts_apart key, and text, markdown and HTML each get a titled section that appears only when there is something in it. Tests should pin down that an odd name never reaches the comma-separated line, that it shows up in the apart list, that order and deduplication hold, and that an empty apart list adds nothing.